Every stock in the master list carries back-pointers to the grid rows that display it, one per kind of grid. These pointers have to be unlinked by hand before any grid is emptied, and a missed unlink leaves a stock pointing at a freed row. Grid rows should identify their stock by its code instead, so stocks no longer track which rows show them.

Today each `Stock_s` holds a `row_refs` array, sized by `kStockRowSlotCount`, with one slot per grid kind: cafe interest, cafe data, cell button, board watch and monitoring. The cafe fillers take a slot and a map of `Stock_s*`, and they link each row into its stock's slot. To find a stock's row again, `FindGridRow` scans the grid for a matching address. The comment on `row_refs` says whoever empties a grid must unlink its rows first. That coupling is fragile. It also forces the tests to tear the grids down before the stocks they point at.

I will delete the slot constants and the `row_refs` member. Rows will keep the stock's key, meaning the code they show. The cafe grid filler will then take `CafeRecStock_s` values straight from the download, and it will match existing rows by code through a map. I prefer this to keeping the pointers and just making unlinking more reliable, because a row that holds a key can never dangle. A side effect is that new rows come out in code order no matter what order the stocks are handed over in.

Every other user of `row_refs` and the `kRowSlot` constants has to go too: the board watch grid, the monitoring grid and the button grids probably still use them, and the unlink calls in each need a look. Tests should pin down three things. Filling twice gives the same rows. Input in any order still yields rows in code order. A row reports its code through `GetStockCode`.